Every role reads and parses its animation file from disk when it is constructed, so a world full of the same monster reads and parses one file many times and holds many copies of it. Roles made from the same file should share one parsed animation. Edited files should still be picked up when a new world is built.

Today the Role constructor reads "data\\" + fileName with ReadFileBytes, parses it into its own RoleAnimation member, and preloads every frame image. Nothing is shared, so each of many identical NPCs costs a file read, a parse and a full copy of the frame tables. I plan to make the animation a shared_ptr to a const RoleAnimation, held by the role. A cache owned by the game, keyed by game path, hands back the same loaded result to every role. I want the cache to be something the RoleContext points at, with null meaning each role loads its own. A global static would never see edited files. The game should clear it whenever it builds a world, and tests can supply their own. The pointer must never be null, even for an unreadable file, so FindState and Frame keep working on an empty animation.

The cache has to remember rejections as well. It stores readable, loaded and error together, so each role of a foreign file still writes its own "rejected" line to the log. A missing file stays silent, as it does now. Preloading goes through a new virtual method with a default per-frame loop, so a renderer can skip work it has already done. The test should check that two roles share one animation object after the file is deleted, that the cache holds a single entry, that the rejection is logged twice, and that after Clear the deleted file no longer loads.